When a track file can't be opened at playback start, the user gets a "SOUND NOT CONFIGURED" box. That wrongly points at the sound system. It also gives the full stored path. A missing or unreadable track file should be reported under a title that says playback didn't start. The message should name just the file, so the user looks at the right thing.

Today every abandoned start goes through abandonStart(why). That call stops the sound, sets startFailed, resets the transport, and shows " Playback could not start: " + why + ". Please Re-try." always under the title "SOUND NOT CONFIGURED". The header comment says the same. This fits a missing output device or buffer. It does not fit opentracks, which calls it when fileOpen or seek fails for a track. There the device is fine and the file is the problem.

I'll add a defaulted bool to abandonStart that picks "PLAYBACK NOT STARTED" when the failure is a track file. With the default, the other callers keep the old title. I'd rather do this than pass the title string from each caller, so the two titles stay in one place. The rest of the failure path doesn't change. In opentracks I'll cut the rtrimmed path after its last backslash. If there is no backslash, find_last_of gives npos, npos + 1 wraps to 0, and the whole name is kept. The header comment needs rewording too. The failure test should expect the new title only in the T02.wav case, and the old one otherwise.